The -t timeout option of the check command is parsed inline, unlike the port and millisecond options, which go through helpers. When the value is rejected, the timeout field is still overwritten with whatever was parsed, and errno is never reset or checked. The --help code is an unexplained '?' + 256, and the one-hour cap is a bare number. The timeout should get the same strict parsing as the other options, a rejected value should leave the setting unchanged, and the limits should be named so the parser reads clearly and is easy to maintain.

Right now parse_check_options handles 't' inside its switch. It calls strtol, accepts the value if the end pointer moved, nothing is left over, and the value lies between 1 and 3600, and then assigns static_cast<int>(v) to out.timeout whether or not the check passed. On a bad value the function still returns false with "bad -t value: " plus the argument, so callers probably never use the clobbered timeout. Even so, it's a write that shouldn't happen. errno is never cleared, although parse_port right above does clear it. Overflow is already rejected by the range bound, so checking errno mainly makes the code consistent with its neighbours.

I'll add a small parse_seconds helper in the anonymous namespace next to parse_port. It clears errno, calls strtol, rejects on errno, an empty parse, trailing characters, or a value outside 1 to kMaxTimeout, and writes the output only on success. That turns the case into one line, like 'w' and 'c'. The 3600 becomes kMaxTimeout, with a comment saying why an hour is the ceiling. The long-option value '?' + 256 becomes kHelp = 256. That is still above every option character, so it can't collide with a letter, ':' or '?', and nothing outside this function should depend on the number, though I'll confirm that. The ternary that builds the failure message is hard to read, so I'll split it into an if/else without changing either message.

strtol still allows leading whitespace and a '+' sign, so " 5" and "+5" keep being accepted. Tightening that would change behaviour and isn't part of this work. Tests should cover: 1 and 3600 accepted, 0 and 3601 rejected, "abc", "5x", an empty string and a huge number rejected with the unchanged "bad -t value: …" text, a rejected -t leaving out.timeout at its default, and --help still setting out.help and returning true.